The command line tool needs several fixes and one addition. Printing a group schedule fails on a write-protected competition file, even though it only reads. When writing its output file fails, the error says nothing about why.

A member import from a damaged source file simply fails. It gives no way to take over the rows that can still be read, and no word on what was already saved. There is also no command for assigning classes, which today needs the program's window.

Users also need error messages that show odd input text so it can be read.

Today `cmdGroupSchedule` opens the competition through `openOrReport`, which always asks `openCompetition` for a writable file. A write-protected or read-only-mounted competition is rejected before anything is read, although the command only reads the group and plan tables. I am giving `openOrReport` an access parameter that defaults to `Access::ReadWrite`, so the import keeps its present behaviour, and I pass `Access::ReadOnly` for the schedule. I also put both table reads under one `Transaction` of kind `Read`. That way the group row and its plans come from one consistent state of the file, even if another program saves in between.

The output side of the schedule uses `QSaveFile` directly and reports only "kann nicht geschrieben werden", whether the open, the write or the commit failed. The output commands elsewhere are moving to a shared `writeFileSafely`, which returns its own error text. I use it here too rather than repeating the three-step check with three hand-written messages. Then every command words file failures the same way, and the `QSaveFile` include goes away.

For `import-members` the source may now be damaged, and the import layer gains `MemberImportOptions` with `skipUnreadable`. I accept `--skip-unreadable` anywhere among the arguments. I count it with `removeAll`, and the flag is only set when that count is exactly one. Then I check that two file arguments remain and that they plus the flag make up all of `args`. This rejects a repeated flag: two copies leave two files but do not add up to the argument count, so the user gets the usage line with the new synopsis.

On failure I print the database error as before, then at most one of two hints. If `result.damaged` is set, I point to `--skip-unreadable`. Otherwise, if `result.members` is above zero, I say that the members imported up to that point stay saved, so the user does not import them twice blindly. On success I print `result.summary()` instead of building the counts here, so the text can follow whatever the import now reports, such as skipped rows.

The new `assign-classes DATEI` command takes exactly one argument. It opens a `CTorvmDoc` rather than a bare `Database`, because `planClassAssignment` and `applyClassAssignment` work on the document, probably for its loaded master data. If opening fails, I print `doc.failure().text`. Planning and applying share one error string. If either fails, I print `databaseErrorText` of it and return `kCliFileError`. Otherwise I print `plan->summary()`. I should check that `OnOpenDocument` without an access argument really opens for writing, since the command must save.

In `number()` the echoed user text now goes through `displayPath`, as the other commands now do. Stray control characters or odd bytes in an argument then probably cannot garble the terminal line.

Tests should pin down the following:
- `group-schedule` works on a read-only competition file.
- An unwritable schedule target gives a real reason and leaves no partial file.
- `import-members` accepts the flag before, between or after the two files.
- `import-members` rejects it when given twice, and rejects a third stray argument.
- A damaged source without the flag gives the skip hint.
- A failure after some members were imported gives the "bleiben gespeichert" message with the right count.
- `assign-classes` gives the usage line for the wrong argument count and prints a summary on success.